The one-dart expansion in RowMatcher has its own copy of two things the rest of the matcher also needs. It reads each row's neighbour steps, including the hook-orbit lookup, the missing-link case and the prefetching. It also indexes the opposite-row table directly as row times orbit length plus position. Because of this, the table's storage cannot change without this loop silently breaking. The loop also rebuilds a dimension vector on every call. Expansion should go through the matcher's common step reading and opposite-row access, and the rows, links, agreement and open counts it produces must stay exactly the same.

Today expandFromOneDart copies the first orbitLength entries of plan_.hookOrbits into a local dims vector on every call. For each pending row it maps a dimension of -1 to kNoLink, asks the dart for its neighbour otherwise, and prefetches used_ and darts_ for in-range targets. It reads and writes rows_.opp with a hard-coded row-major index. I want the loop to call the matcher's shared step reader, readSteps, with the row, the steps buffer and 1. The role of that last argument is unclear from this loop, probably a count or stride, so I need to check it. Every opposite-row access should go through opp(r, k). Then the loop no longer encodes the table's layout or the hook-orbit mapping, and the per-call dims copy is gone.

The subtle point is that addRow may grow or move the storage behind opp. The slot for r must therefore be written through a fresh opp(r, k) after addRow returns, and never through a reference taken earlier. The value of mine is copied before addRow, so it stays valid. I'll leave a comment at that write so nobody hoists the reference later. I also need to confirm that readSteps keeps the same semantics: kNoLink for a dimension of -1, and prefetches only for targets below the dart count.

The other changes are of the same kind. Layout's link writer becomes a factory for the writer lambda, so polygonLayout and volumeLayout stop spelling it out. Tests should check that expansion produces the same row assignment, opp contents, agree result and opened count as before. They should include self-links (row == r), missing darts and mismatched back links, on inputs large enough that addRow has to grow the storage.